When an arc edge is meshed with a boundary spacing or element size that is tiny compared with the model, the arc is still split. It is cut into a huge number of pieces, capped at a fixed step count, and those pieces can come close to the tolerances that mesh preparation works with. The bowed square from the issue (a 6 × 6 square with one bowed side, meshed at spacing 1e-4) shows this. Such requests should be refused up front, with everything cleared and a clear logged reason. Models without arcs should keep meshing as before.

Today SplitArc works out the arc's length as the swept angle times the radius. It then takes the step count as that length over the split length s, at least 3, and clamps it at kMaxArcSteps, which is 100000. Nothing ties s to the size of the model. A spacing of 1e-4 on a model about 6 across gives 60000 pieces, which is under the cap, so the clamp never applies. A denormal spacing hits the clamp and quietly gives pieces that are not the length the user asked for. Either way the pieces can get close to the preparation's tolerances: its merge distance is a hundred times a hundred-millionth of the perimeter.

What I want is a floor tied to the model. The shortest allowed piece will be a fixed fraction, kLeastArcPiece = 1e-4, of the model's extent, where the extent is the larger side of the model nodes' box. I could instead raise or lower the step cap, or clamp s up to the floor, but both of those silently mesh something other than what was asked for. A refusal with a message is more honest. It also holds the count to roughly 2 × 10^4 pieces per arc, because an arc taken the shorter way round is at most about pi/2 times its chord. That makes kMaxArcSteps redundant, and I drop it.

RunMeshing already computes the extent when it sets origin_ and frameScale_. I will store it in a new member, extent_, and give it a comment in the header next to the frame fields. SplitArc then needs no extra parameter. The check must run before any arc point is created, so the failure leaves nothing half-built. The log line will name the edge and the piece length s. It will also give both the boundary spacing and the element size, since s is the smaller of the two, and then the bound and the extent. I will also extend the SplitArc comment in the header to list this refusal.

On edge cases, the condition will be written as !(s >= least), though a NaN split length is not refused, since std::max then gives n = 3. It will apply only when n > 3, that is, only when the split length actually decides the count. A short arc that gets the minimum three pieces is never rejected for this reason. If the extent is 0, the bound is 0 and nothing is refused. A model with no arcs never reaches SplitArc, so even a spacing of 1e-300 still meshes.

The test uses a plate with a round hole. Cases include the least positive double, 2.2e-308, and 5.96e-8 as spacings. They also include an element size under the bound with a spacing of 1, which shows the smaller of the two is what counts. Finally there are spacings of 9.9e-4 and 1.01e-3 on a small hole, either side of a 1e-3 bound for an extent of 10. Each refusal must return S_FALSE with ok false, and the log must start with the expected message, where the first case's full text pins down the format. FailureProblem must report nothing, meaning everything was cleared. The case just above the bound must give a sound mesh, with edge 5 holding 79 nodes.

A square hole with a tiny spacing must mesh, which pins down that arc-free models are untouched. Last, I will reproduce the bowed square: a 6 × 6 square with edge 2 made an arc, meshed at spacing 1e-4. The bound there is 6e-4, so it must fail with "Arc edge 2 would be split into pieces of 0.0001". That depends on the test harness's Mesh helper accepting a spacing argument, which I still need to check.